The Gemini provider sends conversations that the API rejects or misreads. Content roles are sent as "USER", "MODEL" and "FUNCTION", but the API only knows lowercase "user" and "model", and a function's answer belongs in a user turn. When Gemini returns nothing useful, the error messages are vague. A blocked prompt is reported as "no candidates". A candidate stopped for safety or token limits is reported as missing parts. An unknown model gives a raw 404. Requests should use valid roles, and each of these failures should get a clear message that says why no content came back.

Right now `convert_message` sets roles in uppercase. A plain-text message becomes "MODEL" for the assistant and "USER" for everything else. The array path starts with "USER", switches to "MODEL" for the assistant, and uses "FUNCTION" whenever a user message carries a tool result, which it tracks through `has_function_response`. The API recognises only "user" and "model", so "FUNCTION" and the uppercase forms are wrong. The fix is to use just two role values, which I'll keep as constants, and put every functionResponse turn under "user". That makes `has_function_response` unnecessary. The system prompt folded in as "System: ..." also stays a user turn.

On the reply side, the parser runs into several real Gemini responses that it describes badly. When the prompt itself is blocked, the response has `promptFeedback.blockReason` and no candidates. I want that reported as "Gemini blocked the prompt (SAFETY)", using the given reason, rather than "No candidates in Gemini response". A response with no candidates and no promptFeedback keeps the old message, and so does an empty candidates array. A candidate that carries a `finishReason` but no content parts happens in two cases I know of. One is a SAFETY stop, which has no content at all. The other is MAX_TOKENS, where the budget was spent on thinking and the content holds only a role. Both should read "Gemini returned no content (finish reason X)". To produce that, the parsed reply needs to carry the candidate's finish reason, so I'll add an optional `finish_reason` to `ParsedReply`. For a 404 NOT_FOUND about a model, the message should name the model: "The model gemini-2.5-flash is not available for this key". The error-text table expects that case to be retryable in the same way the other HTTP errors are.

I'm touching the same provider file in other places as well. I'm adding a whitelist of Schema fields and per-type formats for function declarations, because unknown keys get refused. I'm also handling null types and `anyOf` nullability. For function declarations, "description" should be sent only when it is text. On the Claude side, a null tool description should be left out rather than sent as null.

Edge cases to cover. A candidate with content parts and a finish reason should parse normally. A blocked prompt that also carries usageMetadata and modelVersion must still be treated as blocked. An empty-text user message should keep its "" part, and a missing content should keep "[Empty message]", both now with the lowercase role.

Tests should check the full request body in the API round-trip test, with a functionResponse turn under "user". The conversion test should confirm that every content's role is either "user" or "model". The minimal body dump should use lowercase "user". The error table needs the blocked-prompt, safety-stop, thinking-exhausted and model-not-found cases, while the no-candidates case keeps its expected message.